When a device streams many small frames, such as 40-byte lines at a few thousand a second, the receive side posts a notification to the host for nearly every chunk it reads. The host's event loop ends up waking thousands of times a second, and the channel and its reader use far more processor time than the data needs. Notifications should come in batches while a stream is flowing. A single answer after a quiet spell must still arrive promptly, and a port hang-up must still be reported at once. Leftover batches must never wake a reader that has already drained the queue.

Today `CReceiveThread` notifies whenever the queue says so. `Deliver` calls `m_notify` when `m_queue.Push` returns true, `NotifyIfDue` does the same after `ClaimNotification`, and `HangUp` does it after pushing `CE_IOE`. The consumer reads everything waiting in one go, so the queue empties between frames. At a steady trickle of small frames, almost every frame then becomes a fresh push into an empty queue, and so a fresh post to the host. `WaitOnPort` blocks in `poll` with no timeout, so the thread has no way to hold a notification back and send it later.

My plan is to put a small gate, `CNotifyGate`, between "a notification is due" and "post it". `Deliver` and `NotifyIfDue` report the bytes and the due flag through one `Gate` helper. The gate decides whether to notify now or to hold the notification until a deadline. `NotifyNow` records the send time in the gate and then calls `m_notify`, so every real post goes through one place. A timer thread would be the obvious alternative, but I reject it: the thread already sleeps in a poll, so switching to `ppoll` with the time left until `Deadline()` costs nothing. `BatchTimeout` fills that timespec only while the gate is `Held()`. It clamps a deadline already passed to zero, so ppoll returns at once instead of failing. While nothing is held, it passes a null timeout and blocks as before.

After each wake, whether from data, a wake byte or the timeout, I check `Expired`. If the batch has run out, I post only when `m_queue.Waiting()` reports bytes or errors still queued. If the reader has already taken everything, I drop the batch, because a post would only wake it to find nothing. That needs the new `Waiting()` on `CInputQueue`, taken under its mutex. A hang-up must never wait out a batch, since no more data is coming. `HangUp` therefore notifies if the push asks for it or if a batch is held. It also sets `m_bLost`, which `WaitWhileHungUp` clears together with `m_bHungUp` once the pseudo-terminal stops hanging up. What reads `m_bLost` still needs a look on the reconnect side. The EINTR path still just returns and loops, and the wake pipe still has priority for shutdown.

The consumer side has to cooperate. If it reads in small pieces, each partial read could ask for another notification and defeat the batching. The main core should read a whole batch per slice, which `kReadSlice` in `CMainCore` is meant to cover.

Tests should pin three numbers in the end-to-end bench. The first is notifications per second during a paced run of 40-byte frames at 5,000 frames/s, which should fall well below one per frame. The second is the processor share of the threads other than the writer over that run. The third is the median and worst latency of a single frame written after 100 ms of quiet, which must stay small, so batching must not tax a lone answer. Unit tests on the gate should cover holding and expiry, a drained queue at expiry leading to a drop and no post, and a hang-up arriving while a batch is held still notifying at once.